When the settings hold no tag-file folder, for example on an account the installer never set up, the program ends up with an empty tag directory and cannot find its tag lists. It should fall back to the tag-file folder that ships with the program. A folder the user has set, even an empty one, must still be respected.

Today `TagFileDir` just reads "TagFileDir" from the settings group and converts it to a string. A missing key and a key set to the empty string both come back as an empty path. So a fresh account without installer setup gets nothing, even though the build tree already puts `TagList*.tag` files in "share" beside the program's folder. I'll look for the key with `Contains` instead of checking the string for emptiness, because an empty value that was set on purpose has to pass through unchanged. Only a truly missing key falls back to a bundled folder. That folder is found from a `programDir` parameter, which defaults to `QCoreApplication::applicationDirPath()`, so tests can point it at a temporary tree.

The bundled lookup is a static helper. It returns an empty string for an empty `programDir`. It resolves `programDir/../share` with `cleanPath` and accepts the folder only if it holds at least one `TagList*.tag` file. It then returns the absolute path with native separators. The header needs `QCoreApplication` for the default argument, and the source needs `QDir`. Tests should cover these cases:
- a missing key with a share folder that has tag files returns that folder;
- a missing key with a share folder that has no tag files returns an empty string;
- an explicitly empty value stays empty;
- a set value wins over the bundled folder.

Callers of `TagFileDir` probably need no change, but I should check them.